The start-up tests leave some edge cases unpinned. The header check has no case where the fourth line is the last thing in the file, with no line end after it. It also has no case where that last line is only the start of the expected field list. The search for where to begin reading never meets a read that fails. The start-up test also follows the log past start-up into later reading, which a broader test already covers. I want these edges fixed in tests and each start-up test kept to what start-up itself decides.

FieldListCheck already accepts a bare three-line header, which shows that a missing fourth line is not a mismatch. I want two more cases. In the first, the fourth line is exactly FieldsLine with no line end after it, and the check must still accept it. In the second, it is "#Fields: date time", a leading part of the real list, and the check must refuse it. Together they show the comparison needs no terminator and is not a prefix match. Since three cases now share the same three header lines, I'll pull them into one local string, threeLines, so the cases differ only in what follows.

FindStartOffset is tested against a table of contents and expected offsets, but every read succeeds. The fake file set has FailingCalls, probably a mask of which calls fail. I'll create "a\r\nb", set it to 0b10 and expect offset 5. That is one past the four bytes, the same "after the last line" position the start-up test expects from log.size() + 1. The message will say that what cannot be read counts as read. Monitoring should then begin after such a file rather than go back over it. The test fixes that outcome without fixing how the code reaches it.

The StartUp test currently appends a request to day 5's log after start-up, calls ReadNewLines and expects "/new". It also checks that Urls() is empty. Which lines come from which day's log belongs to the model test. Keeping those checks here only adds overlap. I'll drop them and keep the rest: finding the log, switching the timer on, the read offset one past the log, and no boxes. The test name will say the log is read on after its last line. The offset assertion already means no earlier request is shown. The other suites are being trimmed in the same spirit.